The fighters' shadow sprite is drawn as a dark rounded rectangle, which looks boxy under the characters. It should be a solid oval that fills the shadow sprite, with everything outside it transparent. The game also uses the shadows to decide whether two fighters are close. So the new shape must still overlap where fighter 2 stops walking, 20 pixels apart and 10 rows deep. Otherwise that fighter would never attack.

Today PaintShadow fills each pixel whose centre lies within kShadowCornerRadius of the rectangle clamped inward by that radius. The result is a 28 x 14 block with small rounded corners. I want an oval instead. The obvious choice is a plain ellipse, (dx)^2 + (dy)^2 <= 1 in normalised coordinates, but that breaks gameplay, because the shadows are also the shapes tested for closeness. At an offset of 20 pixels across and 10 rows down, the halfway point sits at about 0.71 of each half-axis. Squared, the two terms add up to just over 1, so two ellipses would not meet there. Fighter 2 stops walking at that spacing and would then never attack. Cubing the terms instead gives about 0.73, so the ovals overlap. That is why I'm using |dx|^3 + |dy|^3 <= 1: it is still an oval, but with fuller corners. I'll write that reasoning into a comment, because otherwise someone will later "simplify" it to an ellipse.

The new test, InsideOval, samples pixel centres the same way the old one did. It uses fabs of the normalised offsets from the centre of the w x h box, so no radius is needed. kShadowCornerRadius goes away in the header, and the PaintShadow comment changes to describe a solid oval filling the sprite. Anything else that reads the radius probably needs a look. A test should pin down three things: the centre is filled, the extreme corners are transparent, and two shadows offset by 20 pixels and 10 rows share at least one filled pixel.